A single large number is factored on one thread, so the cores stay idle even when there are many of them. For numbers of 2048 bits and more, the splitting tests should use the cores that are free. The result and the progress shown must stay the same whatever the thread count.

Today factor_main resolves the thread count only just before it chooses between run_batch and the single-number path. job_settings carries the seed, json, kind and kind_bases and nothing more, so factorize never learns how many cores it may use. The factorizer is gaining helper threads that run the likely next checks and tests. It needs two things: a cap per number, and a count of spare cores it shares with the batch workers. That way one number's helpers do not oversubscribe the machine while other workers are busy. I move the threads computation above the construction of settings. I create an atomic spare_cores that starts at threads, and I pass both into job_settings.

The counter lives in factor_main's stack frame. That is fine as long as run_batch joins its workers before returning, which still needs a check. Batch workers decrement it while they hold a number and increment it when they finish. A 0 from --threads still means hardware_concurrency, and the result is floored at 1. A test should show that the factors and the step output are identical for 1 and for many threads on a 2048-bit input.